When the main window hides an editor header row, such as the Cc row or, in other views, the Subject row, the controls in it stay enabled. A screen reader or other outside tool can still find them and press or type into them. Hidden controls should act as disabled. When a row is shown again, it should take whatever enabled state the editor last chose for it.

Today MainForm shows and hides things with plain setVisible, hide and show. This applies to the To, Cc, Bcc and Subject rows, the Send button, the log frame, the Forms button and the six view controls. Visibility and enabling are separate: the editor's EnableEditorGUI sets enabled states with no regard for whether a row is visible. So a hidden CCFieldText or SubjectFieldText can still be enabled and reachable through accessibility. Clearing enabled at hide time is not enough. The next EnableEditorGUI(true) would wake the hidden row again, and on show we would not know what the editor wanted. I want one shared helper, SetControlShown, that sits between showing and enabling. It keeps the state the editor last asked for and applies it only while the control is shown. MainForm uses it everywhere it hid controls directly. The editor's enabling then has to respect a hidden mark, which still needs a look in the editor code. The SubjectLabel matters as well, because the editor enables it together with its field.

The editor test hides the Cc and Subject controls and calls EnableEditorGUI(true), and the row must stay disabled. Shown again, the row must be enabled. Then it hides the row, calls EnableEditorGUI(false), shows it again, and the row must stay disabled. A wider main-window test checks every view, with Cc and Bcc on and off and compact on and off, and expects no control to be hidden but enabled.